Loading a save repairs finite but absurd positions, but a herd's facing and home radius are taken as read. A huge or malformed orientation or radius reaches the simulation and the drawing. Mend such values into sensible bounds and count each repair, the same way positions are already handled.

cTribeHerd::Read already runs RepairSavedPoint over the record's position, home centre and target before applying them. The orientation and homeRadius, though, go straight into SetOrientation and the herd state. The record check only guards against non-finite values, so a finite quaternion far from unit length, or an enormous or negative radius, passes through unmended. I'll add RepairSavedFacing for the orientation and RepairSavedDistance for homeRadius, next to the point repairs and ahead of any setter. Each uses a label for the repair count.

These helpers are needed outside creature mode as well, for camera records, plants and huts. So the header moves to world/planet, and every includer changes path, this file included. Huts, tools and creature commons get the same facing repair. A test should load a herd with an absurd facing and radius and check that the facing comes back unit length, the radius is clamped, and one repair is reported for each.